The text channel's message box, file dialog and colour dialog each decide for themselves which typed words mean Esc ("*cancel*" or "*break*", any case). The prompt interpreter has its own copy of the same rule. These copies can drift apart. One shared definition of the cancel words should serve every text-driven dialog and prompt, so they all behave the same way.

Right now TextChannel::messageBox, fileDialog and colourDialog each trim the line and then test base::iequals against "*cancel*" and "*break*" inline. The prompt interpreter file has the same test in an isCancel helper, but that helper sits in an anonymous namespace, so the channel cannot reach it. That is why the logic got copied. Rather than add a fourth copy or a channel-local helper, I'll give isCancel external linkage next to interpretAnswer and declare it in that header. That header's comment already documents "*cancel*" and "*break*" as Esc. The three dialog sites can then call it, and the rule lives in one place.

Behaviour should not change. Each site still trims first, and then cancel returns closedAnswer(request.buttons) or std::nullopt as before. The check keeps its place relative to the empty-text defaults, so an empty line is never read as a cancel. Other callers inside the interpreter file should still work once the function moves below measure, because it is defined before interpretAnswer. The channel file probably needs that header included, which I still need to check. A test should pin down case-insensitive matching ("*CANCEL*", "*Break*") and words with spaces around them in each dialog. It should also check that near-misses like "cancel" without asterisks are not treated as cancel.